The dropped-datagram count a search reports is wrong at its edges. Drops that happen while no search is reading the socket, such as late replies after a large search, get charged to the next search. A search's own drops near its end are missed. Each search should report only what the system dropped from its start to its end.

Today SearchDriver sets droppedDatagrams_ from run_->droppedDatagrams() in both searchFinished and searchFailed. That figure adds up what each datagram read says was dropped since the one before it. So a run's first datagram carries drops from the idle gap before it. Drops after the run's last read are never seen by that run at all. The fix is the socket's running total, which the endpoint can now give through droppedSoFar(). I take it when the run starts, just before the DiscoveryRun is built, and keep it in dropsAtStart_. When the run ends I take it again, and the difference is the run's own drops.

The total is an optional 32-bit value, empty where the system does not report it. In that case I fall back to the run's own count, so those platforms behave as before. I do the subtraction in uint32_t, so a counter that wraps during a run still gives the right small difference, and then widen the result to uint64_t. Both end paths share one helper, ownDrops(). The header comment should now say "from its start to its end". A test should check that a datagram burst during a run is counted once, and that drops before start are left out.